The test and platform sources follow no single brace style. Braced initializer lists are sometimes written tight and sometimes padded, empty class bodies vary, and some long expressions break where others stay on one line. The whole tree should match one consistent formatter style so that reviews show only real changes and new code has a clear convention to follow. Behaviour must not change.

Today the SvgClip test writes braced initializers tight, as in DeviceRect{...}, LogicalFont{...} and the nested point list for the triangle. Other files mix the same tight style with wrapped lines that a wider column limit would join. Nothing is broken at runtime. The cost is noise: every edit that touches these lines invites a style fight, and diffs pick up spacing changes. I mean to apply one formatting convention across the tree. Braced lists get inner spaces and a space after the type name, so `{ kSize, ... }`, `DeviceRect { ... }` and `{ { 20, 10 }, ... }`. Empty class bodies become `{ }`, include blocks are sorted, and lines are rejoined or split by the column limit. Hand-editing only this file would leave the others inconsistent, so the rule has to run on every file at once, probably driven by a shared formatter configuration.

This is whitespace only. No tokens change, so the SVG clip test must still build and assert the same things: that figures and text are cut to kClip. The one thing to watch is include reordering elsewhere, since a sorted include could expose a hidden dependency on header order. A clean build and the existing test suite passing unchanged is the check; no new test is needed.